Today, when another program holds the drive (for example a mounted file system), an erase gives no clear account of it. The user can't tell this case apart from a plain failure to open the drive, and learns nothing about why. The erase command should refuse such a drive with the "refused" exit status. Standard error should say why even without --verbose, and the JSON output should record the open that failed. The help footer should list this reason among the refusals.

Right now RunErase maps endings to exit codes in ExitStatus. BootDriveOnRepeat and OtherDrive give kExitRefused, and anything not listed falls to ExitFailure. The flow now claims the drive before its first command. A busy claim ends the flow with a new ending, EraseEnding::DriveBusy, so ExitStatus has to put DriveBusy with the refused cases. Otherwise it would come out as a generic failure, and the test table expects "drive-busy" with code 6. The recording drive system also collects every failed open or claim into result.failedOpens, and the CLI has to surface those. With --verbose, each failed open is printed through platform::NotDeliveredSentence with "open" as the command. When the ending is DriveBusy it is printed even without --verbose, because that is the one case where the user has to act: unmount the file system or close the program. Other failed opens stay verbose-only, in line with how undelivered commands are reported.

In the JSON, each failed open goes into doc["notDelivered"] through TransportJson("open", failure). This matches the security command, which already reports its undelivered command under that key. I also extend the footer's list of exit 6 reasons. Tests should check three things. A held drive gives the "drive-busy" ending and exit 6 for the quick, full and rehearsal runs. A no-rights or missing drive gives ExitNoDrive. The open error and errno appear in the JSON and on standard error, and nothing is sent to the drive.